The AltBoss4 small-spread header mixes the Fire operations in with the Draw and Move operations that play actually uses, so a reader cannot tell which entry points are live. Nothing in play calls the Fire functions, because the boss's script moves and draws these spreads but fires none of them. The header also pulls in the AltBoss4 pools header even though it no longer needs it. I want the used and unused declarations visibly separated and the include list trimmed, matching how the boss's other shot-group headers are being tidied.

Right now the header declares, for each of the nine small-spread groups, a Draw, Fire and Move function, interleaved group by group. The file's opening comment already says the script moves and draws these groups but fires none. The interleaving hides that: FireAltBoss4SmallSpread1 through 9 look exactly as live as their Draw and Move neighbours. The header also includes alt_boss4_pools.h as well as alt_boss4_state.h. The constexpr groups it defines, such as kAltBoss4SmallSpread9, name AltBoss4SmallSpread9Pool and BossOf(AltBoss4State). So whatever declares those pools must be reachable through the state header or the shot headers. That is probably the state header, given that the boss reset file is switching to it.

I could delete the Fire functions outright. But they complete each group's set of named operations, and their definitions probably still exist and may be kept for symmetry. So I keep them and group them at the end of the file under a short comment saying they are unwired. The same comment is going into the aimed-ring, set-drop, squadron, side-diver, riser and homing-laser headers. Using identical wording lets someone grep for every unwired entry point across the project. The Draw and Move declarations keep their order.

Removing the pools include is the part that can break things. Any file that got the pool declarations only through this header now needs them from elsewhere. That still needs a build-wide look, especially at the translation units that define these functions. No behaviour changes, so the check is a clean compile. A quick grep should also confirm that no caller of any FireAltBoss4SmallSpread function appears outside its own definition.